Today the program copies tracks onto a device itself, and its audio helper only probes and converts. The helper should also do plain copies into a file the program has already opened. It should report how far each copy got and why a failed write failed. It should also say what kept it from locking itself in. The program and the helper must still tell each other's versions apart.

Right now the protocol's encode and takeFrame give Hello only a version and a build. Converted carries just a status and a reason. There is no kind of job that copies a file. The header's version is 3. I am adding a Copy kind whose body is only the source path, like Probe, because the source and the target go over the file channel already open. When a copy fails, the sending side has to map the errno into its own write failure rather than calling the track unreadable. So Converted gains writeError and carries it from the helper. Hello from the helper gains the reason it could not lock itself in.

When I read Hello, I take the reason only if the stream is not at its end. That way an older helper, which stops after the build, still parses, and the version check then sets it apart as a mismatch instead of treating it as a broken frame. Since frames change, I bump version to 4. A test should round-trip Copy, Converted with writeError, and Hello both with and without a reason.